The coordination race tests (lock acquisition, lapsed-lock takeover, and reaping beside a heartbeating worker) run only against the SQL stores. The Redis store now has locks, workers and a lock sweep, so it needs the same checks. Two things block that today. The suites pin a fixed instant far in the past, and Redis expires lock keys by its own clock, so such a lock would vanish at once. Also, the reap-versus-heartbeat race only checks that reported ids are gone. It never checks that a worker a heartbeat just revived was not removed afterward.

At the moment the race suite pins `kT` to the constant 1'700'000'000'000 and instantiates only over `kSqlStoreKinds`. The reap race starts two processes. One heartbeats every worker in reverse registration order and returns the bare word "beat". The other calls `storage_reap_dead_workers` and returns the ids it reaped. The parent skips the "beat" answer and compares the reaped ids against the set difference between the registered ids and `storage_list_workers`. That proves the reap reports exactly what disappeared. It does not prove the reap never deleted a worker after the heartbeat had already made it live, and that second property is the one a Redis implementation could break if it reads the heartbeat and deletes in separate steps.

The instant is what stops me from simply adding Redis to the parameter list. The Redis server drops a lock key at its `expires_at` using its own clock. A lock taken at a 2023 timestamp with a short TTL is already expired from the server's point of view, so it disappears immediately, and "exactly one acquirer wins" or "the old owner keeps it" becomes meaningless. I'll add a shared helper, `lock_test_instant()`, in the test support header. It returns one day after the first call, rounded to whole seconds and then expressed in milliseconds, and it is cached in a function-local static so every suite in the process sees the same value. It has to be a runtime `const` instead of `constexpr`. A future instant is better than running the test against the real clock: the tests still pass explicit `now` values and stay deterministic. The one-day margin keeps every lock alive on the server for the whole run.

For the reap race, the heartbeating process now returns "beat " followed by every id for which `storage_worker_heartbeat` returned true, meaning it found the record and made it live. When parsing the answers, I route each one by whether it starts with "beat " and drop the literal word "beat" when splitting into ids. Then I sort the revived ids and require their intersection with the reported ids to be empty. The existing check that reported equals gone stays as it is. One edge case: a heartbeat that lands after the row was reaped returns false, so that id is neither revived nor a conflict. Only a heartbeat that succeeded and whose worker was still reaped counts as a failure. This depends on the heartbeat returning false for a missing worker on every store, which probably holds given the bool signature.

Several other things move along with this. The sibling coordination and reaper-election suites switch to the same instant and to `kStoreKinds`. The lapsed-lock info test seeds its row relative to `kT` instead of at 10/20, and now also checks that a takeover by a new owner overwrites the row. The breaker test waits on Redis through `TARVEL_AWAIT_REDIS_FAMILY`. On the storage side, the Redis maintenance ops gain `reap_expired_locks`, the refusing coordination stub goes away, and hash-parsing helpers for lock and worker rows are added.

In this file, the test should pin down three properties on every store kind: exactly one winner for a free lock, never two winners for a lapsed lock, and a reap report that equals the set of gone rows and contains no worker whose heartbeat succeeded.